When an export writer is run directly on a dataset that has no variables, the outcome is unclear. Formats that cannot hold a file without variables (SPSS .sav, Stata 8 and 7, Statistica) should refuse in plain words instead of a bare numeric code or a vague "cannot be created". They should also leave no file at the target. The other formats should simply write a table without columns and succeed. Users and support need messages that say why an export failed.

The entry points already refuse a dataset without variables before any writer runs. A writer constructed directly through DatasetIO::MakeWriter bypasses that check. For that path, the Stata writer's FileFailure currently ends in "The Stata file writer refused the data (N)" for any result it doesn't recognise. It also answers a create failure with a bare "The Stata file cannot be created". The Stata side is being reworked to fall back on Stata::StataDataset::ResultText and to give the OS cause on create. Statistica and SPSS get similar wording, including a message from the SPSS library when a dictionary is empty. I want one test that pins down, across every export type, what a writer says in this case.

I am adding the test to this entry-point test file. It loops over all DatasetIO::ExportTypeCount types and builds a TDatasetFile with two cases and no variables. It gives the target the format's extension and runs the writer from MakeWriter. A map from format tag to expected text holds the refusals: "The SPSS dictionary is empty" for sav, "A Stata file needs at least one variable" for dta8 and dta7, and "A Statistica file needs at least one variable" for sta. Every tag outside the map must return 0, and the test prints ResultText on failure so a regression is readable.

For the refusing formats, the test checks that the code is nonzero and that the text matches exactly. It then resets the writer before asserting that no target file exists. The writer's destructor is probably where spooled or partial output is cleaned up, so the check must come after it. The test uses the shared export fixture header for TDatasetFile, so I include ExportFixture.h.